Rendering a row value for output currently receives only the field, so every value goes through the field's own accessors, including conversions and blob reads. The JSON writer needs the same low-level renderings of integer, date/time and BCD values. BCD output should be rounded half away from zero to at most four decimals, with no trailing zeros and no "-0". Both writers should render values identically and read them cheaply.

Today WriteRowValue takes just the stream and a TField, so it has no access to the query's current record. The raw value lives in the query's row buffer, reachable through GetFieldDataPtr. A blob slot holds only a store index, and its bytes come from query.BlobView. I am therefore passing the TcsQuery alongside the field and decoding slots directly. The other option is to keep routing through the field's string and number accessors, but that pays for conversions that can throw, which is exactly what the header comment warns about. The JSON writer needs the same slot decoding, so I am exporting SlotDateTime and AppendIntegerSlot from here rather than duplicating them. This needs the date_time and db_types includes in the header, and every caller of WriteRowValue has to be updated to pass the query.

BCD values probably arrive as decimal text and may exceed the int64 range that AppendScaled4 covers, so AppendDecimal4 rounds the text itself. Tests should pin down several cases. Rounding goes up at a fifth digit of 5 and down at 4. The carry rolls through, so "9.99995" becomes "10". "-0.00004" collapses to "0" while "-0.00005" gives "-0.0001". Leading and trailing zeros are stripped, and ".5" gains its leading "0". A twenty-digit negative value rounds up to "-100000000000000000000".